The command-line tool cannot put a yes/no question to the person running it. Some steps need one, such as installing triggers where the script cannot be copied, or removing triggers from a VOB. The tool should ask only when someone is actually at a terminal to answer. Under a script or pipe it should not hang, and tests need a way to supply the answers.

Today CliContext can write to stderr, draw a progress line on it when it is a terminal, and read from an input device through in(). It has no way to ask anything. The trigger installer is getting shared texts, including a question about unreachable locations that ends "Install the triggers anyway?" and a removal warning. The command line needs to present those. So I'm adding ask(question), which returns an optional bool. It returns nothing when no one can answer, so the caller decides what silence means. Collapsing that case to a plain "no" would hide it.

Whether anyone can answer is a flag, off by default, set through setAskable. main sets it only when both stdin and stderr are terminals, and tests can set it and feed the answers through in(). Before writing, ask calls endProgress so the question does not land on a half-drawn progress line. The shared texts use CRLF, so I turn CRLF into a newline and trim the question before printing it, followed by " [y/N] ". An answer counts as yes if it starts with y, ignoring case. Anything else, including an empty line or end of input, counts as no. Tests should cover three things: not askable returns nullopt and prints nothing; "Y" and "yes" give true; an empty answer gives false.